Trevalo speaks only English. The About box is a fixed English string, and Help always opens the one English help page, even for a user whose locale is German and who has a German help page installed. The program should follow the user's language wherever it has a translation for it. The About text should be translatable and should say which language is in use. Help should open the page for the user's language when one exists and fall back to the English page when none does.

Right now aboutText() returns a QStringLiteral filled in with the version numbers and the compile-time and run-time Qt versions, so translators never see it. helpUrl() always resolves kHelpFileName through dataFilePath() and returns an empty QUrl if that file is missing. The rest of the program is moving to QCoreApplication::translate with per-file contexts, so I give the About text the "GeneralMenu" context. I also add a "Language: %6" line filled from userLanguageName(). That way a user can see which translation actually loaded, which matters because without one the texts stay English whatever LANG says.

For the help page I use the language of userNumberLocale(), not QLocale::system(). That locale is the loaded translation's, or English when none loaded. So the help page matches the language the menus are really in, and a German system with no German translation still gets the English page. I take the part of name() before the underscore and look up trevalo_<lang>.html through dataFilePath(). If that lookup comes back empty I fall back to kHelpFileName, and I keep the empty-QUrl result when neither file exists.

The edge case is the English fallback itself. There the language code is probably "en", and trevalo_en.html probably does not exist, so the fallback must work rather than giving an empty URL. A test should check that with no translation loaded, helpUrl() still points at the English page. With a German translation and trevalo_de.html present, it should pick that file. The About text should contain the language name.